The tree window classes still carry the old Italian-style names Albero, Nest and Generazioni. The rest of the GUI is being moved to descriptive English names, and the tree tests should follow. Readers should be able to tell each window's purpose from its name.

The tree windows are being renamed across the project. Albero is the list that shows the drawing and the decoded names. Nest is the outline built from indent levels, with six display styles. Generazioni is the small generation-limit entry. These classes now go by TreeListWindow, TreeOutlineWindow and GenerationLimitWindow, and the Window enum values and header names change with them. This test file still describes the old names in its header comment. Its helpers listaOf and outlineOf also take gui::Albero& and gui::Nest&, so it will not compile once the types are gone.

The change here is purely mechanical. I update the comment and the two helper signatures. I keep the parameter names albero and nest, and the "Lista" object-name lookups, because the child widgets keep their object names. Renaming those would ripple into the harness members and the session fields, which keep their old names. No behaviour changes, so the existing assertions on rows, clicks, the six outline styles and the stored generation value should pass unchanged.